IntfTcamSm does not document or test what happens when the hardware status gives a LAG id a TCAM of its own. That TCAM lands in the same set as the LAG members' TCAMs, and nothing records how the two interact. So an SM change could quietly alter this order-dependent behaviour, and a reader of the header cannot predict the LAG's set. The interplay should be described in the header and pinned by a topology test.

IntfTcamSm keeps IntfToTcamSet equal to the TCAMs each interface occupies. A port gets its own TCAM from the hardware status. A LAG gets every TCAM that at least one member is on, with membership taken from the LAG configuration. The status can also carry an entry keyed by the LAG id itself, and that TCAM goes into the same set. The set is not counted per source. If Port-Channel1 holds TCAM 1 of its own and its member Ethernet1 is also on TCAM 1, moving Ethernet1 to TCAM 2 withdraws TCAM 1 from the LAG's set although the LAG still has it. The last event that touched a TCAM decides. A restart rebuilds from a scan of the inputs, so it sees the LAG's own TCAM 1 and the member's TCAM 2 together.

I am not changing the SM's logic here. The aim is to state this behaviour plainly in the header comment, pointing at docs/wiring.md, and make a test fail if it shifts. The port-map SMs have the same kind of overlap when expansions meet, so their comments get the same note. The reference universe's comment also needs to say it gives LAG ids no TCAM or port map of their own, because it does not model this, and the topology tests cover it.

The test uses synchronous control and makes Ethernet1 a member of Port-Channel1. It sets both to TCAM 1 and expects TCAM 1 in the LAG's set. It then moves the member to TCAM 2 and expects TCAM 1 gone and TCAM 2 present. Finally it drops the SM, builds a fresh one over the same status, config and output, and expects both TCAMs back.